When recovering data tracks, the one-sample-at-a-time candidate path for telemetry only triggers when a valid trace index points at a telemetry track. Telemetry data identified in other ways gets generic candidates. Telemetry sample sizing should apply whenever the data track in play is telemetry.

In `DataTracks::candidates`, the telemetry branch checks `trace >= 0` and then reads `traces_[trace].track` twice: once to check its `kind` for the condition and again to bind `track`. The branch therefore depends on `trace` being the source of truth for which reference track is current. When `trace` is negative, or indexes something other than the track the function is actually reasoning about, telemetry chunks fall through to the generic candidate logic. Their sample-size window, between `max(8, smallestSample / 2)` and `2 * largestSample`, then goes unused.

I want to resolve the current data track once, earlier in the function, as a `data` entry with a `telemetry` flag, and branch on that. The bounds and the window logic stay the same. Only the source of `track` changes to `data->track`. I need to make sure `data` is non-null whenever `telemetry` is true. Tests should cover a telemetry chunk reached without a valid trace, and confirm that non-telemetry tracks still take the other paths.